Every queue notification makes a worker thread wait until the window, or bellwick-cli, has handled it, and each transfer's progress arrives as a full queue change. Workers should hand off notifications and carry on, and progress should be reported as its own kind of event.

Today the notifier contract is synchronous: the sender blocks until the receiver has handled the call. The Qt bridge enforces this with a BlockingQueuedConnection and, on destruction, spins the event loop until in-flight senders drain. The CLI notifier runs its work on the worker threads themselves, so it needs a mutex around its parked set. Both receivers are moving to a posted event queue drained on their main thread, so I rewrite the header comment to stop promising blocking delivery and to say that the window and bellwick-cli register a receiver that posts and returns at once.

A posting receiver wants transfer progress separate from real queue changes, so it can coalesce progress and keep each transfer's first report time. I add a virtual notifyProgress with a default body rather than a pure virtual, so any other implementers keep compiling. The default forwards to notify as the queue-changed message with save flag 0, the item id and empty text, which is what such a receiver would get for an unsaved change of that item. The queue list's progress call sites probably still need switching to the new call. A test should pin down that a receiver overriding only notify gets that forwarded unsaved change, and that a posting receiver records a progress event instead.